Building an id table is costly in allocations. Every id it makes room for takes its own small allocation for its place in the free queue. Every connection builds several of these tables, so opening connections causes a stream of tiny allocations. Growing a table can also fail partway and must undo itself. I want growing a table to cost the single allocation of its slots, whatever its size. The promised order must stay the same: freed ids come back oldest first, and taking any one id out of the queue still costs the same however long the queue is.

Today IdHandler keeps its free ids in a LIST<uint32_t>, m_freeIds. Each Slot holds a freeEntry pointer to its node so that markReserved can unlink an id from the middle in constant time. grow allocates the new slot array, then appends every new id to the list, one node per id. If any append fails, it strips the new ids back off the tail and releases the array. remove appends the freed id again, and reserveNext reads the first node's payload. The ordering is right, but a table of n ids costs about n + 1 allocations, plus one more per release. That is the cost I want gone, since every connection builds several tables.

The queue can live inside the slots themselves. Each Slot gets earlierFree and laterFree, the ids freed just before and after it. The table keeps m_oldestFree and m_newestFree, with kNoId = UINT32_MAX as the end marker. Ids are indices, not pointers, so the links stay valid when grow memcpys the old slots into the new array. That matters because the array moves on every grow. I prefer this to a separate ring buffer of free ids, because a ring cannot take an id out of its middle cheaply, and reserving a given free id needs exactly that. Keeping the LIST but pooling its nodes would still mean a second structure per table, for no gain over links the slots can carry for free.

Two small helpers do the work. queueFree appends at the newest end, writing either m_oldestFree or the previous newest's laterFree. unqueueFree splices an id out and patches whichever neighbour or end pointer is affected. grow now allocates once, copies, swaps the arrays, and queues the new ids behind those already waiting. That matches the old append order, and the rollback loop disappears because queueing cannot fail. reserveNext tests m_oldestFree against kNoId instead of the list count. remove calls queueFree, and markReserved calls unqueueFree.

There are edge cases to watch. markReserved must only ever see a free id: unlinking a reserved or used slot would splice stale links into the queue. I'll note that on it, and check that reserve(id) on a taken id frees it before marking it, as the reference model does. The memset leaves links at 0 rather than kNoId for fresh slots, but queueFree sets both links before they are read, so that does not matter. Ids never reach UINT32_MAX in practice, so kNoId cannot collide. The destructor no longer has list nodes to free, and it still needs a look to confirm it only releases m_slots.

Dropping the vornet_list.h include means files that got LIST through this header lose it. The UDP socket header and others that use LIST must include it directly, and I should build everything to find them.

The test should pin down the order precisely. A reference built on a deque and a state vector can mirror reserveNext, remove, reserve of a free id from the middle of the queue, reserve of a taken id and reserve past the end (which grows the table). It should run thousands of seeded random steps, asserting equal returned ids at each step. At the end, draining the queue should produce the reference's order, which checks both the oldest-first promise and the links after repeated grows.